Tag texts are held to the ID3v1 width of 30 code page 932 bytes everywhere: in the list, the tag dialog, texts read from WAVE files, and texts given on the command line. A Japanese title of more than fifteen characters loses its end in the ID3v2 tag and in the Vorbis comments, and the command line warns about `--title`, even though those formats have room for it. Long texts should reach ID3v2 and Ogg whole. Only the ID3v1 record should cut them, between characters, to its 30 bytes. Mistyped years should still be warned about.

Today one limit serves every tag text. The old command-line test shows a 16-character Japanese title, 32 bytes, causing a `--title` warning. The WAVE reader cuts a 31-byte INFO title back to 29 bytes, and the editors refuse the 31st byte. That width belongs to the ID3v1 record only, yet it is applied at input, so every later format inherits the cut. I am bringing in a separate, larger text width, `kTagTextWidth`, from tags/EncodeItem.h. Input, reading and editing are limited to it, and the ID3v1 writer keeps cutting to its own 30 bytes. I considered simply removing the input limit, but the editors count code page 932 bytes and cut between characters. Keeping a named width lets that logic stay and lets the tests state limits in terms of the constant rather than literal 30s.

In this test file, the mp3 test moves to a 22-character title, 44 bytes, which fits the new width. It should assert three things: no `--title` warning appears, the ID3v2 TIT2 frame holds the title exactly, and a separate ogg run writes "TITLE=" plus the whole title as the first comment. The `--year` warning for "20245" stays. The ID3v1 part of the test still has to show the title cut between characters to 30 bytes.

The terminal-escaping test builds its title from 40 'A's after an escape sequence. Forty no longer exceeds the limit, and that title probably has to overflow for the test to hold its purpose. I am building it from `kTagTextWidth` 'A's, so the escape bytes push it past the width whatever the constant's value. Other places need the same care: the list's `TagTextWidth` per column keeps years at their own width, and the dialog, list-editor and WaveFileTags tests move from literal 30s to the constant.